The encoding conversion tool, like the other batch tools, needs the whole batch controller just to find the data directory where in-place journals are kept. Tools should depend only on what they use, so they can be called and tested without building a full controller. The user-facing behaviour has to stay exactly the same.

Right now convertEncoding takes a Controller& and uses it for exactly one thing: it passes controller.dataDir().DataDir() to InPlaceWriter, which keeps old bytes in the journal and records the "encoding" undo entry. The header forward-declares class Controller, and the source includes controller.h. The same pattern appears in cleanMetadata, excelReplace, replaceText, highlightDocx and the stamp tools. organize also calls controller.beginRecording. Because of this, every tool is tied to the controller even though each uses only a small part of it. I plan to give the tools a small const context that holds the data directory path and the recording entry point. The tools receive that context by const reference.

For this file the change is small. I swap the include and the forward declaration, change the parameter, and read the path as context.dataDir. Call sites that currently pass a controller probably need to build the context, and that still needs a look. A test should call convertEncoding in place with a context that points at a temporary data directory. It should then check that the journal ends up there and that one undo entry named "encoding" is recorded. The error "choose a target encoding" for an empty `to` should also stay the same.